The log monitor no longer shows the log in a plain text box, so its performance benchmark measures the wrong thing. It compares ticks against reloading the whole file into that box, which no longer describes the monitor. It also says nothing about how long opening a 50 MB log takes, either until the first screen appears or until every line is known, or how long a search through the whole log takes. Each cost should be measured against a fixed yardstick from the same run: reading the file once. The existing tick limits should still decide pass or fail. The benchmark should also be able to run under a real display platform, not only offscreen.

Today the benchmark builds one window on a 50 MB log and fills it with a first tick. It compares two tick benchmarks against BM_WholeFileReload, which reads the file and calls setPlainText on the QPlainTextEdit named RichTextBox1. The checks lean on reads().whole and on the box's blockCount. The window now puts a LogLinesView under that object name, driven by a presenter that indexes and searches in slices between events, and reads() probably now reports bytes and fromStart. So the box lookup, the block count and the "whole" counter all have to go. The old baseline also stops meaning anything, because nothing in the program sets the whole file into a text widget any more.

For the yardstick I want the cheapest honest way to touch every byte: open, read() into a buffer allocated once outside the loop, close. Using the readFile helper would mix in allocation and string building. A reload into a widget would measure Qt, not the file. Against that I put three new costs. The first is opening the window until a first screen is drawn, checked by visibleLines() not being empty. The second is opening until the presenter is no longer busy, checked by lineCount() equalling the number of lines written. The third is a search through the whole log. I pause timing around the checks and around destroying the window so that teardown is not billed to opening.

The shared fixture becomes a Log that owns the file and one fully indexed monitor. It has open(), which shows the window and processes events once, and finish(), which spins processEvents while presenter().busy() is true. The search needs its hit in a known place, so the log begins with a "[Lumeno Loaded]" line that appears nowhere else, and the line count is bumped once for it. The search starts at line 1 and looks for the text in different case. It has to run to the end and wrap round to line 0, so it covers the whole file. currentLine() must then be 0. Whether find()'s second argument means forward, and whether matching ignores case, needs a look in the presenter. The mixed-case needle only finds the line if it does.

The tick benchmarks stay in meaning but change their checks. An unchanged tick must not change reads().bytes. Growing by one line must not bump reads().fromStart, and afterwards the presenter's lineCount() must match the lines appended. Appending stays outside timing as before.

The pass condition still covers only the two ticks, now as the read time divided by each tick time. The thresholds are the same constants as before, kUnchangedAtLeast and kGrownAtLeast. The open and search figures are printed as multiples of the read but do not gate the exit code. Their absolute times vary too much with the display and the machine to use as a hard limit yet. printRatios also reports failure if any of the six timings is missing.

Finally, main() forces the offscreen platform only when QT_QPA_PLATFORM is unset. That way a run under xcb and Xvfb measures real drawing for the first-screen figure. The benchmark now calls POSIX open, read and close directly, so it needs the fcntl and unistd headers. The QTextCursor, QTextDocument and QPlainTextEdit includes can go, and main() resets theLog instead of the old monitor while the application still exists.